Pointer and object-reference arguments are still accepted wherever a routine reads a scalar argument as a number, so a heap identifier ends up used silently as an index, a port or an address. Such arguments should abort with the usual error for pointers and objects, as they already do in other conversions, so that a mistaken argument fails loudly rather than acting on a meaningless number.

ScalarAs is the helper routines use to read one scalar argument as a given type. Today it aborts on undefined values, structures, arrays and file variables, then hands the value to ConvertElements. It does not check for IDL_TYP_PTR or IDL_TYP_OBJREF, so a pointer or object reference probably gets converted as its heap id. The caller then reads that id as a socket index, a port or an address. The comment on ScalarAs even claims that only arrays, structures and undefined values abort, and it needs to name pointers and objects too.

I could try to catch this inside ConvertElements or write a new message. It is simpler to call IDL_VarEnsureSimple for those two types, since that produces the same abort every other conversion gives for pointers and objects. I put the check after the array test, so a pointer array still gets the not-scalar message. A test should pass a pointer and an object reference where a routine expects a scalar number and expect an abort. Scalar strings and numbers should still convert as before.